The PGN file tests contain one test that also drives the game index: it appends to an empty file and rescans it with TPGNIndex. That mixes two concerns, and this file has to include the index header just for it. The PGN file tests should cover only reading and appending PGN files, while index behaviour stays in the index tests.

The test AppendToEmptyFileThenRescanFindsAllGames appends two games with leading CRLF blank lines to an empty file. It checks that those blank lines are kept, then builds a TPGNIndex and checks the game count, the White names and StartPos of the first entry. Only the first check is about appending. The rest overlaps with the index suite, which has its own tests for game boundaries and empty or blank files. Because of this one test, the file includes collections/pgn_index.h. The suite is being trimmed elsewhere too, so tests that repeat checks made in other places are going away.

I'll delete the whole test and the include, since nothing else here uses TPGNIndex. I'll keep AppendRefusesMissingNonPgnReadOnlyAndEmptyText and the other append tests as they are. One thing is lost: the exact check that leading blank lines survive an append to an empty file. I still need to confirm whether another append test covers that before I rely on the deletion alone. Then I'll rebuild and check that no other file depended on this include coming in through here.